The sources do not all follow the project's clang-format style. Includes are out of order, and some lines are wrapped differently from what the formatter produces. The files should be brought into line so that a format check passes. Running the formatter should then leave them unchanged.

In this file, "study/welcome_tips.h" is included ahead of "study/ui/welcome_dialog.h". clang-format's include sorting puts "study/ui/..." first, so the order is wrong. In StudyProgram::Start, the MMainFrame construction from a StudyContext is split over two lines, but it fits within the column limit, which looks wider than 80. The formatter wants it on one line. I am only swapping the two includes and joining that call. Behaviour does not change: the context is still built from app_, *doc_, catalog_, prompt_ and random_.

Other files get the same treatment. One thing needs care. The string table keyed by number holds each text whole on a single line. The formatter would rewrap those long lines, so I fence the table with clang-format off and on rather than let it reflow. No behavioural test applies here. The check is that clang-format reports no changes and the build still succeeds.